Hosting on a port that is already taken currently ends the running solo game before the failure is noticed, leaving the player with no game at all. The solo game should keep running, with the status explaining why the chosen port cannot be used.

Right now the only port check in this file is inside freePortAfter. It opens a throwaway QTcpServer on QHostAddress::Any for each port after the busy one, up to 50 ports on and never past 65535, and keeps only a yes or no. The host dialog probably learns that a port is busy only after it has already dropped the solo server, which is why the test sees server become nullptr. I want a helper that tries the same listen on Any, where the game's server will listen, and returns errorString, or an empty string when the port is free. The dialog can call it before touching the solo game and put the reason into the "Port %1 cannot be used: " status. freePortAfter should use the same helper, so both checks ask exactly the same question.

The helper also needs a declaration in the header. The probe closes when it goes out of scope, so it does not keep the port held afterwards. There is a small window where another program could take the port between the check and the real listen, so the dialog's existing failure path probably still needs to stay. The end-to-end test should pin down three things: server.get() stays the same solo instance, label_playername1 still reads "You", and the status begins with the busy port's message.